Changing the scatter graph's range does nothing today. The graph range and its label never update, and the picture is never redrawn at the new scale. Picking a range should set the scale from the range table and refresh the label under the picture. On request, it should also redraw around the current reference point. When the true-coordinate reference is selected but those coordinates are unusable, the previous picture should stay as it is.

SetGraphRange is an empty stub, so GraphRange stays at its default 0.1 m and LabelFS is never set. I want it to take the range from the table through RangeOfIndex, which the header will describe as clamping an index outside 1..32. For the redraw I need a centre. Rather than make callers pass longitude and latitude, I'll add RedrawScatterGraph, which draws around Results.ReferencePoint without a recount. The label text comes from RangeLabelText after the optional redraw. Since LabelFS no longer starts empty, its default in ScatterGraph becomes "10cm" to match the 0.1 m range.

Redrawing also brings up the true-reference case. In DrawScatterGraph, when UseTrueReference is set, I call ReadTrueCoordinates inside the DrawingGuard and bail out when it reports a failure. That way the old grid, Revision and HasDots survive, and the guard still restores the cursor and repaint state. The drawing keeps using the lon0/lat0 passed in. Tests should pin three things. Index 12 gives 5 m and "5m" with no Revision change when redraw is false. An out-of-table index gives the largest range and its label. Missing TrueAlt leaves the picture intact with a single message.